When an installation stores the DESDIS.EXTRA flag as a wider CHAR column, the value comes back padded with blanks ('N  '). Firebird treats that as equal to 'N', so the "ficha sem categoria econômica" cause under W02 should still be found. Today that case probably goes unexplained, and nothing pins it down.

Just above this spot, the parameterized check suite already has a case for a ficha without an economic category. Its commitments in the bimester never reach DES_RZDA.TXT and are reported as "(sem categoria): 30,00". That case uses the standard column width. An installation may declare EXTRA as CHAR(3), though, and then the driver returns 'N  '. If the cause logic compares the flag byte for byte against 'N', it misses the row and the item loses its explanation. Firebird itself ignores trailing blanks in CHAR comparison. So the cause should trim or compare the same way, wherever it reads EXTRA. That code still needs a look to confirm which comparison is used.

I'm adding a case called W02PaddedExtraFlag. It alters EXTRA to CHAR(3), inserts ficha 9 with 'N' and a 30,00 commitment dated 2024-03-10, and expects W01, W02 and W09. It also expects a DFS_RZDA.TXT cause line that reads "ficha 9 sem categoria econômica … Explica W01, W02, W09" with the "Onde corrigir" advice. That pins down that padding neither hides the cause nor changes its wording.